The refinement tests build Corvantis-style reported runs in two places that do nearly the same thing. PartialRun builds 8-wide windows inside each planted copy with the motif width fixed at 16. Further down, RunInside builds the same windows for any width. The file also closes its anonymous namespace and opens a new one midway for no clear reason. I want a single place that builds the windowed sites, with the partial run built on top of it, and one namespace. Every existing test should still receive exactly the runs it gets today.

Today PartialRun walks the planted sequences, skips those with no copy (p.at[i] < 0), and places an 8-wide site at p.at[i] + 1 plus the offset on the plus strand, or plus 16 - 8 - offset on the minus strand. It gives each site score 10.0. For sequence 0 it immediately pushes a second copy of that site on the '-' strand with score 0.5, and at the end it sets every site's text to eight 'A's. RunInside, defined later after a `}  // namespace` / `namespace {` break, does the same placement with `width` in place of 16. It sets the text inline and adds no extra strand copy.

Nothing needs two copies of the placement arithmetic. If someone later fixes the strand offset in one helper, the other quietly drifts. I'll move RunInside up to where PartialRun lives. Then PartialRun becomes RunInside(p, 16, offset) plus the extra root site: copy the front site, set strand '-' and score 0.5, and insert it at position 1. Once RunInside sits above everything that uses it, the namespace split serves no purpose, so I'll drop it and keep one anonymous namespace.

I'll insert at begin() + 1 instead of appending because site order may matter to the refinement under test. The old code put the root's other-strand copy directly after the root's own site, so the order should stay the same. I could have given RunInside a flag for the extra site, but that would leak a Corvantis-specific quirk into a general helper. Layering it on top keeps RunInside plain for the other tests.

One edge case: the old code tied the extra site to index 0 specifically, while front() is the first sequence that has a copy. The two agree only if sequence 0 is always planted in the data PartialRun receives. That is probably true for how Plant is used with PartialRun, but I should check the callers. Setting the text inside the loop instead of afterwards changes nothing, because the inserted copy inherits the eight 'A's from the front site. Scores, strands and coordinates otherwise match.

No new test is needed. The existing tests that use PartialRun and RunInside are the check, and they should pass unchanged, since both helpers should produce identical runs. The report note elsewhere now mentions, for reports not on orthologs, the array cut and further sites up to MotifRefinement::MAX_SITES. That belongs to the wider work and does not affect these helpers.